The settlement screen is awkward to use. Clicking a header field leaves only a cursor, so typing appends to the old value instead of replacing it. The window can open larger than a small screen. A statement blocked by another workstation's lock freezes with no explanation.

Today TxtCampo's focusInEvent only calls the base class and emits GotFocus. When the focus comes from a click, QLineEdit places the cursor on release, so any select-all done at focus time is undone. Selecting in focusInEvent after a deferred call would also override a drag. Instead I record in seleccionarAlSoltar_ whether the reason is Qt::MouseFocusReason. In a new mouseReleaseEvent override I clear that flag and call selectAll() only when nothing is selected. That leaves a drag's own selection alone, and keyboard focus is not affected.

The form still opens at a fixed 1100×680. DentroDeLaPantalla should shrink it to the screen's available area and move it inside when needed. AvisoEspera shows a status-bar notice while the engine reports a lock wait, and lets the screen repaint. The destructor must clear the callback. EsUltimoCampo reports whether a field is last in the header's focus order, probably for Enter handling. Tests should check that a click selects all, that a drag keeps its selection, that the window fits on a small screen, and that the notice appears only during a wait.